The test helper's static factory that builds a default simulated camera description is called `Spec`. Its local variables and constructor parameter are also named `spec`, the same word as the `ZorvikSim::CameraSpec` type they hold. Tests that call `TestCamera::Spec(...)` therefore read awkwardly. We want the helper and its uses renamed to something clearer, with test behaviour left unchanged.

Today `TestCamera::Spec` returns a `ZorvikSim::CameraSpec` filled in with model "HN2702-M", the given serial number and id, and a max file size that defaults to 65536 in the header. The `TestCamera` constructor takes that same struct as `spec`. It picks the id, falling back to the serial number when the id is empty. It then calls `ZorvikSim::Attach(spec)` and connects. The problem is readability: the method name and the variable names repeat the type name. I'm renaming the method to `Setup` and the local and parameter to `setup`. This is purely a naming change. The field assignments, the id fallback, the defaults and the Attach/connect sequence all stay exactly as they are. I'm not touching the struct type itself, because it belongs to the simulator and other code probably depends on it.

The rename ripples outward. The header declaration needs the new name, and so does the constructor's default argument, which becomes `Setup("4711")`. Every test that builds cameras has to switch to `TestCamera::Setup`, including the ones that adjust fields like `flashFileSystem`, `sensorWidth` and `model` afterwards. I should also search the project for any remaining `TestCamera::Spec` calls so the build doesn't break. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved.